A settings write to the regulator counts as done as soon as the regulator answers the end marker. Nothing checks what the regulator actually holds afterwards. When the program does not know the regulator's current settings, for example after an unconfirmed write, the backup it saves is marked "unread" and holds the program's own settings, not the regulator's. A write should only count as confirmed once the settings are read back and match. Every backup should hold settings that really came from the regulator, so that rolling back restores a real earlier state.

Today the test drives everything through Station. It reads the settings once with ReadSettingsFromDevice, then writes with WriteSettingsToDevice, which returns a bool, and takes the backup from LastBackupPath. The backup of a write is the last complete read or write. When that is not known, after a reset or a write whose end marker went unanswered, no such state exists. The retry then leaves a file ending in "_write_unread.krv". Its contents are what the program had, not what the regulator held. A restore that picks the newest backup could roll back to settings the regulator never held.

The cause is that a write is judged by the link's acknowledgement and by the program's memory, not by the regulator. So I move the write logic into SettingsSession::WriteToDevice, which returns a WriteOutcome. It first checks plausibility. If KnownDeviceSettings is empty, it reads what the regulator holds before writing, so the backup is a real read. It refuses a device-version mismatch unless that is allowed. It then writes, and calls the result Confirmed only if a read-back equals what was sent. A write that got at least its first slice through but cannot be verified is NotConfirmed, and it leaves the state unknown. The next write then reads first again. I could instead keep adding conditions to Station's bool return. But the callers (the CLI, and probably the Settings page) need to tell "nothing sent" apart from "sent but unverified". One result type in the session serves all of them.

Because the session now rejects implausible records, the Patterned records the test used would probably fail the check. The test switches to realistic::Record and tells the settings apart only by RegulationBandAt, set to n/64, so every record passes while each stays distinct in bytes. The test also drops its upfront read. The first write now has to read A itself and save it, which is the new behaviour I want pinned down.

The edge cases follow the sequence. Writing B with no prior read saves A. Writing C saves B, since B was confirmed and is known. Unplugged, a write is NotSent and leaves no backup. Once the link is back, I drop every ReadSettingsBlock answer instead of the end marker. This makes the read-back fail, so writing 5 is NotConfirmed while its backup still holds C. After that nothing is known. The retry writing 6 must read first, and its backup holds 5, which the regulator really has. I check the name with a pattern allowing an optional "-N" suffix, because the second write backup of the same second probably gets a counter. The reset backup must then hold 6, which shows the confirmed write left 6 as known. Exactly five files remain.

Other places have to follow. Station needs ReadDeviceSettingsInto, KnownDeviceSettings and a "taken" flag out of WriteSettingsToDevice. The CLI's WriteFile switches on the result and offers --force for a version difference. Settings restore skips backups not marked as read. Loading a file checks plausibility too. Reset goes through SettingsSession::ResetOnDevice, so the test uses the session for that as well.

The test should pin down which bytes each backup holds, not just whether a write succeeded. It should also check the result kind of every write, the absence of a backup when nothing reached the regulator, the backup's name, and the total file count.